The batch window's opening position is not pinned by any test. It should open centred on the main window using its 540 by 496 client size, not its outer size. A test should lock this in, and the test setup should stop depending on which programs ran earlier in the process.

The existing test already checks that the batch window's client area is 540 by 496. It also checks the help text and the 32-entry history. It says nothing about where the window lands, so a change that centres by the outer frame size would slip through. I'll add a check that compares the window's GetWindowRect with the main window's rectangle. Left should be main.left plus half of the main width minus 540, using a right shift as the placement arithmetic probably does, and top works the same way with 496. Using the outer size instead would shift the window by half the frame thickness, which is exactly the difference I want the test to catch.

There is a catch in the fixture. Window classes outlive earlier programs started in the same test process. One started without the batch window can leave placeholder classes under the same names, and the next start would reuse them, giving wrong sizes or procedures. So in BatchWindowTest::SetUp I'll unregister the cvtmain, cvtbase, tabbase and oprv classes before starting. I'll do it for both the module handle and g_shell.instance when that is set.